The stock count order page opens with a range from one week back to now, but each end is kept as a moment with a time of day. It also reads its own per-page clock that a test must set before opening. The range should instead be calendar days, from a week back to today. "Today" should come from the run's shared clock in the PC's time zone, matching how the history pages now pick their dates.

Today WifiStockCountOrderScreenState holds m_fromDate and m_toDate as QDateTime values taken from m_now, a std::function that defaults to the system clock and that tests replace through setClock. fromDate() and toDate() hand those date-times out, and fromText()/toText() format them with apiDate. So the ends of the range carry the opening moment's time of day, which has no meaning for count documents filtered by day. The page also keeps a private clock that differs from what HistoryScreenState now does: it asks context().clock().today() and stores days, each with a flag saying whether the worker picked it. I'll follow that approach instead of keeping a per-page clock hook. One clock for the run means a ManualClock in tests drives every page, and the PC's time zone decides which day it is. I don't need a picked/unpicked flag like History's RangeEnd here, because the doc only describes the range at opening.

In the header, the ends become QDate, setClock and m_now go, and the <QDateTime> and <functional> includes are dropped. The source file still needs changes. The constructor probably initialises m_now, and opening should compute today from context().clock() and set from to a week before it. Any date picking should compare against firstPickable and today as plain QDate. I need to check that apiDate only formats day fields, since it now formats a QDate. A test should set the shared clock to a moment where UTC and Bangkok fall on different days. It should then check that fromText and toText are the local days, a week apart, with no time part.